Breaking a download list into lines currently goes through a regular-expression engine just to find "\r\n", "\r" and "\n". That is more machinery than the job needs, especially for long lists. Lists should still split on all three line-ending styles, with exactly the same results as today, empty lines included.

Right now readLines trims the text with TDownloadRun::TrimListText, throws "List is empty" if nothing remains, and then calls text.split on a static QRegularExpression matching "\r\n|\r|\n". Because the alternation tries "\r\n" first, a Windows ending counts as one break. A lone "\r" or "\n" counts as one break each. Empty parts are kept. I want to replace this with a small hand-written scan that produces the same output without a regex. QString::split on a single character can't do it, because the three endings have to be handled together.

The scan walks the characters and emits the text since the last break whenever it hits '\r' or '\n'. If a '\r' is followed by '\n', it skips the '\n' so the pair is one break. It always appends the text after the last break, so a trailing break still yields a final empty string, as split does. A test should cover mixed endings, "\n\r" (two breaks with an empty line between), consecutive breaks, a '\r' as the very last character, and text with no break at all.